Naming across the network-configuration code is inconsistent. The protocol structs, the instrument link, the configuration dialog and their tests mix PascalCase fields, methods and signals (Replies, MAC, ConfigId, Execute, OctetBoxes, ConfigurationAnswered, BuildRequest) with lower-camel-case ones (setHandler, finder(), m_rowSource). The test fixtures also use bare member names that are easy to confuse with the dialog's own accessors. This code should follow one convention: lower camel case for functions, signals and data fields, an m_ prefix for class members, and sorted includes. Behaviour and the bytes on the wire must not change.

Today the dialog test fixture keeps its state in bare members: dialog, finder, row, sent, sentTo, shown, answers, previous. It drives the code through PascalCase calls: SetFinder, SetRowSource, SetSender, Execute, OctetBoxes. It reads InstrumentEntry fields such as MAC, IP, SubnetMask and Name, and checks dialog->Tag. It emits finder.ConfigurationAnswered, connects to InstrumentLink::TableChanged, and compares against Config::BuildRequest and Config::ReportFor(...).Text. Next to that sit MessageBox::setHandler and the dialog's own finder(), currentRow() and m_finder, which are already lower camel case. So one file uses two conventions. The fixture's finder member also reads like the dialog's finder() accessor, which is confusing when both appear in the same test.

I want one consistent style rather than local fixes. Public fields, methods and signals move to lower camel case. The protocol header takes id, mac, loginUser, telnetPort, drawId, textField, passwordField and buildRequest. The link takes replies, configId, configurationAnswered, tableChanged, sendConfiguration, hasSelectedRowSource and setSelectedRowSource. The dialog takes execute, octetBoxes, formShow and tag. Fixture members take the m_ prefix so they cannot be mistaken for the dialog's API. Includes are sorted alphabetically in each file. I do this as a plain rename with no forwarding aliases. The code is internal, and keeping old names alive would preserve the very mix I'm removing.

Some names I leave alone in this pass. The widget members (btnOK, txtIP1, chkDHCP, lblDots, lblMAC) mirror the form's control names, and the globals frmEthPass, frmEthDevices and frmMain stay as they are. Changing those would touch every form and is a separate job. In this file the helper Run and answerLogin keep their names. The lab test's Select and Configure become select and configure. frmMain's NetFinder becomes netFinder, and frmEthDevices' CurrentRow becomes currentRow, so those classes need the same treatment.

The riskiest part is the signals. Pointer-to-member connects and emit sites fail at compile time if I miss one, which is fine. Any string-based SIGNAL()/SLOT() connect, or a QML or meta-object lookup by name, would fail only at runtime, so I still need to search the project for the old signal names as strings. Renaming a field also must not change layout or order in ConfigRequest, because buildRequest serialises it to the 121-byte request. Only identifiers change there, not types or declaration order. The lab simulator parses requests back with the reverse function, so it must follow the same renames. The bool stillOpenAfterOK becomes m_stillOpenAfterOk. One StopCase initialiser gets rewrapped by the formatter, and the watchFinder connect line wraps too. These are purely cosmetic.

Everything that calls these types has to be updated together. That means the dialog implementation, the instrument link and its list dialog, the main window, the protocol source, the lab simulator and both test files. Anything that consumes InstrumentEntry or ConfigRequest elsewhere probably needs the same edits, and the compiler will point them out.

The existing tests already pin down the behaviour I must preserve. The request test compares the sent bytes in hex against buildRequest of an expected request. The stop cases check the exact message texts and that nothing is sent. Other tests check that the tag stays -1 on failure and that acceptance empties the table, fires the table-changed signal once and disables both buttons. They need only mechanical renaming, not new assertions. The lab test covers the real exchange when run inside the lab, and it skips elsewhere. Both suites should be built and run afterwards, to confirm the rename left the wire format and the dialog flow untouched.